The qavel engine's methods catch std::bad_alloc so that an exhausted heap becomes kVykQavelErrNoMemory. When a container or string is asked to grow beyond its maximum size, however, the standard library throws std::length_error. That exception gets past the handlers and can escape up through the engine's integer-returning API. Such a request is the same kind of failure as running out of memory, so callers should get the same out-of-memory result code. addListener should likewise drop the listener quietly instead of letting the exception escape.

Every allocating path in EseQavel follows one pattern: copy or build a container inside a try block, catch std::bad_alloc, and return kVykQavelErrNoMemory. That pattern covers setChunkList, assignChunkStatus, the copy of m_status in setLocusValue, updateToDoList, both getTodoList and GetToDoList, and prefetch. addListener catches the same exception and leaves the listener out. None of these catches std::length_error, which containers and strings throw when a requested size exceeds max_size(). For this engine it means the same thing as an allocation failure, so today it passes through as an uncaught exception instead of becoming the documented error code.

The simplest choice is a second handler next to each existing bad_alloc handler, returning the same code. I could instead catch std::exception or use catch (...). That would also swallow unrelated logic errors and report them as out-of-memory, which would be misleading. The task manager wrapper already keeps a separate catch (...) that maps to kEseErrUnexpected, and that separation is worth keeping. I could also catch a base that bad_alloc and length_error share, but their only common base is std::exception: length_error derives from logic_error. So the two handlers have to stay separate. In addListener the new handler stays empty, matching the existing comment that the listener is simply not added.

The same gap exists wherever this bad_alloc pattern appears: the snapshot path, the chunk resolver, the HTTP reader, the patch version, the param lock map (which must also free the entry before returning), the download, upload and web-API code, and the task manager wrappers. Each of those files needs the same handler plus an include of stdexcept. This file probably needs that include too if it doesn't already get it transitively, so that still needs a look.

A test should force a container in one of these paths past max_size, or stub the allocator to throw std::length_error. It should then check that setChunkList or prefetch returns kVykQavelErrNoMemory instead of throwing, that addListener returns normally without registering the listener, and that state such as m_chunks or m_status is unchanged after the failure.